When a portfolio has no rows, the grid gives no advice that matches whether the chosen data service has an API key. Its empty-grid text should follow the chosen service and key, change as soon as either changes, and Setup should be able to open straight on a key field.

Today `OnDataSourceChanged` only stores the chosen source in `settings` and the profile. `OnSetup` runs `CSetUp`, reapplies the colour scheme and returns focus to the grid. Its comment says new settings take effect where they are next read. Nothing recomputes what an empty grid says, so after a new key is entered or the service is switched, the advice stays stale until something else redraws it. I am adding a private `UpdateEmptyGridText` and calling it where the inputs change. After the source combo changes, it uses the new `settings.dataSource`. After Setup closes, it runs whether the user pressed OK or Cancel. In `RefreshGrid` it runs before `FillQuoteGrid`, so a portfolio switch or reload also picks up the right text. I am rewording the `OnSetup` comment so it is clear that only this text follows the key at once.

`OnSetup` gets a `focusId` parameter that defaults to 0. Existing callers keep the first control in tab order, and the first-start offer can open Setup on a key field. It calls `FocusOnOpen` only when the id is non-zero. Tests should pin down three things. Changing the source updates the empty-grid text without a refresh. Closing Setup with a key added or cleared updates it. Opening with a key field's id puts the focus there.